Before sending label sheets with IMb bar codes, the job counts how many labels will carry a code so it can reserve serial numbers. That count comes from its own pass over the list, apart from the job check. It should come from the same check, so the two cannot drift apart.

Today `send_label_sheets` calls `labels_with_imb`, a private helper that rewinds the reader and walks the records itself. For each printed record it places the label and asks `barcode_has_room` with `label_barcode_for_record(false)`. Meanwhile `check_label_job` already walks the same job and asks `label_barcode_room` for each label, counting the `no_room` cases in `without_barcode`. So two loops decide bar-code room for the same labels in two different ways. If they disagree, the number of serials reserved would not match the number of labels that actually get an IMb.

I will have `check_label_job` also count the labels whose room is `fits` into a new `uint64_t` `with_barcode` field, and delete `labels_with_imb`. When bar codes are off, the loop skips both tallies, so `with_barcode` stays 0. Any `BarcodeRoom` value other than `fits` or `no_room` lands in neither count, which looks right, but it is worth confirming what those other values mean. I also need to check that the record and label numbering in `check_label_job` matches what the old helper did with `record_printed`. The header comment on `LabelJobCheck` needs updating too. A test should check that the reserved piece count equals the number of labels that print with an IMb, including records with no room for a code.